Two tests for the main form are flaky. They wait a fixed few milliseconds after showing the window and then expect the empty-catalog backup reminder to have already been recorded. On a slow or busy machine the reminder arrives later, so the assertions fail or the clear happens too early. The tests should pass regardless of timing.

Right now ReminderComesOnceWhenTheCatalogHasNoBackup waits for the window to become active, then sleeps 20 ms and asserts that FDesktop.Shown holds exactly one information box. ReportsFromAJobThreadDriveTheStatusPanelAndCommands sleeps 10 ms after show() and clears FDesktop.Shown on the assumption that the reminder is already in it. The reminder probably comes only after the window is active, through the event loop. A fixed sleep therefore races it. In the second test a late reminder would land after the clear and pollute the later checks on what was shown.

I'll replace both sleeps with QTest::qWaitFor on a predicate that checks FDesktop.Shown is non-empty, and wrap each in ASSERT_TRUE so a reminder that never comes fails clearly instead of moving on. The first test still asserts the size is exactly 1. That keeps the "comes once" check, although a duplicate arriving later could still slip past unnoticed. In the second test I'll add a comment saying why we wait before clearing.